When a save in place is killed, the file's old content survives only in the copy beside it, and the program offers to restore it. If that restore itself fails, for example because the disk is full, the copy must not be lost. It has to stay byte for byte as it was. The error has to say that it was kept. The next open has to offer it again, so that a later restore can still succeed. This must hold whether the restore writes a new file and renames it over the old one or writes in place.

The tests already cover saves that cannot be undone. They do not cover a restore that fails partway. Whether `restoreOldContent` removes the copy only once the restored content is fully written still needs a look. If it removes the copy too early, a failed write leaves the user with a torn file and nothing to recover from. I want a test that pins the outcome down first, then I will fix the code if it fails.

To fail the write reliably I inject it rather than fill a real disk. Inside a `FaultScope` on the target, I replace `fileCalls().pwrite` with a small helper that sets errno to ENOSPC and returns -1. The restore has two paths. Normally it writes a new file and renames it over the old one. A hard link to a second name keeps the rename away and forces the write in place. So I loop over both cases and tag every expectation with the flag.

The test asserts several things. An error comes back. It starts with the system's "No space left on device" line and ends with "The copy <path> was kept." The copy's bytes are unchanged, and `interruptedSaveCopy` still names it. Then, with the fault gone, a second `restoreOldContent` returns no error. It leaves the file equal to the old content, and no copy is reported afterwards. This last step proves the kept copy is really usable, not just present.